The JSON string escaper in netcheck keeps its own hex digit table and formats control-byte escapes by hand. It also includes a text helper header from agent-specific common code. Other tools need the same byte-to-hex formatting, so the escaper should use one shared utility that sits outside the agent tree.

Today appendASCII handles bytes below 0x20 that lack a short escape. It writes "\u00" and then two lowercase hex digits, which it looks up in a file-local kHexDigits table by high and low nibble. The include points at agent/common/text.h. I want this file to take hex formatting from the shared header under util/text.h and drop its private table. That way there is one place that decides digit case and nibble order. The other choice is to keep the table and only move the include, but that leaves two copies that could drift apart.

First I need to check that util/text.h provides appendHexByte, and that it emits exactly two lowercase digits, high nibble first. The current escapes depend on that. Nothing else in this file uses kHexDigits, so removing it is safe. Any other callers of the old header probably need their includes updated too. A test should check that a byte such as 0x01 becomes \u0001, that 0x1f becomes \u001f, and that the replacement escape \ufffd still comes out unchanged.